When a workbook fails to open, the program today only has an English error sentence to pass on. Every failure looks the same to the window, the command line and the core, so none of them can tell the user in their own words what went wrong. This matters most for the common cases: the file is not a workbook, it uses an old Excel format, it is damaged, or it is encrypted. Failures should carry a machine-readable kind alongside the message, so the user can be given a clear, localized explanation.

In the OLE2 compound-file reader, every failure is thrown as a SheetError built from a single string. Fail prefixes "damaged workbook file: " for structural faults. The constructor throws separately when the file is too short or lacks the CFB signature: a PK-prefixed zip file, a bare BIFF2–BIFF5 stream (first word 0x0009, 0x0209, 0x0409 or 0x0809), or a file with no header at all. It also throws when the container holds no workbook stream. Callers can only tell these cases apart by parsing English text, which is fragile and cannot be translated. The XLS record reader and the XLSX opener are getting the same treatment, and the texts module is gaining a per-reason Chinese wording, so this file has to tag its throws the same way.

I keep every message as it is and pass a Reason as the first argument. Fail becomes WorkbookDamaged. The zip look-alike, the missing header and the foreign OLE2 file become NotAWorkbook. Bare BIFF becomes OldWorkbookFormat. I am not adding new exception subclasses, because the sibling files are getting the same reason-plus-message form, and one field lets the texts module map reasons to wording. The detail text still goes along for logs. A test should feed a zip header, a 0x0809 stream, random bytes of at least 512 bytes, a file shorter than 512 bytes, and a truncated CFB file, and check that each one yields the expected reason.